The Plot header no longer describes the code well. Its opening comment still says rendering, view operations and picking are Plot member functions, but those are now free functions in separate stages. The declarations are scattered by history rather than grouped by the file that implements them. The palette is a public field described as "never empty", yet anyone can assign an empty list to it. The name of the "is this drawn by the 3D pass" query is easy to confuse with `is_3d`, and two members are dead weight. The header should tell the truth about all of this and enforce the palette rule.

Today `Plot` exposes `colorway` as a public `std::vector<Rgb>` whose comment says "never empty". `set_colorway` ignores an empty list, but nothing stops a caller from writing `plot.colorway = {}` directly. After that, `resolve_color`, which picks a palette slot for the next trace, has nothing to pick from. The invariant lives only in a comment. I want the vector private, with a const accessor for reading and `set_colorway` as the only way to write it. The file comment's claim that fields are read and written directly then needs an exception for the palette. `clone()` is a defaulted memberwise copy, so it carries the private vector along unchanged.

The second problem is `drawn_3d`. It returns true for a plot with no traces as well as for one with a 3D trace. The only explanation of why an empty plot is special sits as a comment inside `frame_geometry`: it is drawn by the 3D pass, but its layout, view operations and hit tests stay 2D. Next to `is_3d`, the name `drawn_3d` reads like a synonym. I'll rename it to `takes_3d_pass`, which names the decision the callers actually make. I'll also move that explanation onto the declaration, beside `is_3d`, so the one difference between them is stated where both are declared. The callers I know of are `render_at`, `frame_geometry`, and two places in `PlotState` (`camera_change` and `ensure_frame`). All of them switch to the new name with no change in behaviour. Any other users still need a search.

Two members can go. `new_plot()` only returns `Plot()`. `resync_meta()` is documented as having nothing left to do, because `traces` and `meta` are kept in step by construction and `push_trace` is the only way in. Keeping them suggests there is something to call. Any remaining call sites need a look, and they should become `Plot()` or simply disappear.

The rest is a layout fix. The opening comment lists `render*.cpp`, `view.cpp` and `pick.cpp` as implementing member functions, which is stale. I'll rewrite it to say what `Plot` holds and where each downstream stage lives. The list covers layout, 2D drawing, the 3D scene, `render_at`, and view operations with hit tests. Those stages are free functions that take the plot and, for pixel work, a `FrameGeometry`. I'll also define "the host", since the stages use the word.

Then I'll regroup the members by implementing file. The queries (`is_3d`, `takes_3d_pass`, `axis_unit`, `is_shown`, `node_points`, `vertex_count`) go together. The palette follows, then every builder in one block. That block includes `add_band2d`, `add_heatmap2d` and `add_surface3d`, which currently sit under surface.cpp and series_ops.cpp. Metadata and visibility follow, then extenders, graph setters, series_ops, and extents last. If the builder block is labelled plot.cpp, those three definitions must really live there, and that needs checking when I move them. Otherwise the label lies again.

For tests, I want to pin down the following:
- `set_colorway` with an empty list leaves `colorway()` unchanged.
- The default palette is non-empty.
- `resolve_color` with no colour still yields a palette slot.
- A cloned plot keeps a custom palette.
- An empty plot reports `takes_3d_pass()` true and `is_3d()` false.
- Rendering an empty plot goes through the 3D pass, while `frame_geometry` still computes a 2D layout for it.
- A 2D-only plot reports false for both queries.

Since the rest is a rename and reorder, a full build plus the existing suite should confirm nothing else moved.